When an invoice insert is refused for a reason other than a number clash (a full disk, for example), the store sometimes moves the record to a new sequence number and runs the insert again instead of reporting the failure. This happens whenever some larger number is already stored elsewhere in the period. Only a real clash, where another window has stored the same number meanwhile, should move the number on and retry. Every other refusal should fail at once and leave the record's number as it was.

Today Insert calls WriteOnce, and on a statement failure it asks NextFreeXh for the next free number. If that number is greater than record.xh, it takes this as proof of a clash. The check is wrong. NextFreeXh returns one past the largest number in the period, so with rows 1 and 7 stored and record.xh at 2, next is 8. A disk-full refusal then looks like a clash, the record jumps to 8, and the write runs again. The existing test only stores row 1, which gives next = 2, so it never catches this.

What I really need to know is whether record.xh itself is already stored. I don't want to spend a second round trip on that, so I'll extend the largest-number query. When a number is passed in, BuildLargestXhSql also returns a count of rows holding that xh, as "taken". A private ReadNumbers runs the query and reports both next and taken. NextFreeXh becomes a thin caller of it with no number asked, so its behaviour stays the same. Insert retries only when taken is true, and then moves to next. If the lookup itself fails, it still returns the original error and keeps the number. The INT32_MAX limit check remains in the shared path. The header comment on Insert needs to say that any other refusal fails at once.

The test should run the disk-full case twice, once with row 1 stored and once with rows 1 and 7. Each time it should check that xh stays 2, that exactly two statements run (the insert and the lookup), that the row count is unchanged and that no mark is written. Failures need clearing between the two rounds.